Converting text to GBK quietly loses some characters. Zero-width and format characters, such as a zero-width space, a right-to-left override, U+FEFF, a soft hyphen or a tag character, can disappear instead of showing up as "?". The output then no longer matches the input character for character. Header parsing has a related problem. A lone surrogate just before a line break can join two header lines, so the next header is lost or merged. Every character should give one or two bytes, with "?" at worst, and header lines should stay apart whatever they contain.

The existing tests for platform::toGbk already pin down some cases. A lone high or low surrogate becomes "?", and a character GBK lacks, such as a Hangul syllable, also becomes "?". What they never check is the class of characters that an encoder may treat as ignorable. My guess is that the conversion passes these to a codec that drops default-ignorable or byte-order-mark code points instead of substituting them. That would mean U+200B, U+202E, U+FEFF, U+00AD and plane-14 tag characters produce zero bytes. I still need to confirm where exactly the dropping happens. The fix should make substitution explicit, so that any character with no GBK mapping, or which the codec would swallow, yields "?". The codec's own notion of what is worth keeping should not decide this.

A few hand-picked rows are not enough to trust that, so I also want an exhaustive check. It walks every scalar value from 0 to 0x10FFFF, skipping the surrogate range, and requires each one to encode to exactly one or two bytes. Building each string with QString::fromUcs4 would defeat the test, because it drops U+FEFF as a byte order mark. So I build the QChar or the surrogate pair by hand. On failure, the test reports the code point in hex.

For header parsing, the likely cause is that a lone surrogate followed by "\n" gets decoded or scanned as a broken pair, and this consumes the line break. The new row puts U+D800 alone on a line between "A: 1" and "B: 2" and expects the names and values A, 1, B, 2. That line has no colon, so it should be dropped the way "nothing" is in the existing row. The line break must still separate the headers.